Finding stars over a whole image, through find or mapping_full_best_source, builds the full sub-pixel chi, amplitude and error maps in memory. The program warns that these may be too large for memory, so a big image can fail outright. The search should use bounded memory of a few megabytes and give the same stars and values as today. The whole-map FITS files written above verbosity 0 should stay unchanged.

Today mapping_full_best_source works from the maps of mapping_full. Those maps have image-length × subpixel cells along each axis, held as doubles, three of them, and subpixelMaps announces them because they may not fit. find likewise computes, smooths and searches whole maps. The per-pixel best-cell search only ever needs the rows of cells that belong to a pixel and its neighbours. That means I can compute the maps in bands of rows, search each band, and throw it away. I prefer this to shrinking the map type, or keeping whole maps and just freeing early. Those still need the full grid at peak and would change the values.

The fitting has to give the same numbers band by band. MapCells needs a constructor without pixels and a pixelRows step that reads in exactly the rows a band's fits touch, widened by the fit block. Sources::best has to take a band and clip its cell spans to the band's extent. mapping_some_best_source can wrap its whole maps as a single band. Above verbosity 0 the whole maps still go to the files. A test should force a tiny band height and check that the files still hold mapping_full's whole maps and that the stars match the verbosity-0 banded search. Edge rows at band boundaries, and the −chi neighbour marking across bands, need care.